The comment on tRoutine's untimed frame says it is for a routine run for every page. The real criterion is that the routine runs very often and never asks for its elapsed time. The comment should say that, so people pick this frame by call frequency and not by whether the routine is tied to pages.

The comment above tUntimed ties the cheap frame to routines "run for every page". What the frame actually does has nothing to do with pages. It keeps the literal name without copying it, Name() builds the text only when asked, and the clock is never read, so Log.StartTime stays 0 and ElapsedText() is not meant for such frames. The reason to use it is frequency plus never needing elapsed time. Other code around NullReport is being tidied at the same time: the one-time construction of kNull no longer opens its own untimed frame, and the per-call frame keeps the untimed form. I want the header to describe that general rule rather than one kind of caller.

I am only rewording. The warnings about StartTime staying 0 and ElapsedText() stay as they are, because they are the real contract of the frame. Nothing in the constructor's signature or behaviour changes, so no test needs to change here. The build should simply stay clean. The grammar fix in the ClearRecord comment elsewhere is the same kind of wording cleanup.